On a narrow plot, such as the one inside the filter card, the frequency labels under the filter response strip crowd together. "10k" runs into "20k", and the axis becomes hard to read. The two end labels, "20" and "20k", should always be readable. A middle label should be left out only when its text would actually collide with a neighbour that is still shown. The wide strip should keep all five labels, none overlapping. The strip also needs an accessible name and help text that explain the drag gesture for cutoff and resonance.

Today `frequencyLabelBoxes` places five 32×12 boxes along the plot's bottom edge for 20, 100, 1k, 10k and 20k. The first box is left-aligned on its frequency, the last is right-aligned, and the middle three are centred. If a box meets the cutoff handle, it is shifted up by one box height. `paint` then draws every box with its text from a local static label array. Nothing checks whether neighbouring labels collide. On a wide strip the decades are far apart, but on a narrow plot the log scale bunches 10k and 20k at the right end, so their text overlaps.

The fix is to thin the labels after placing them. Comparing the 32-px boxes would be too eager, because a short label like "100" sits well inside its box. The box may touch the box for "20" while the text does not. So I measure each label with `styledTextWidth` in `labelTextStyle`. I anchor that width the same way the drawing justifies it: left edge for the first label, right edge for the last, centre for the rest. I pad the span by a small gap so labels that nearly touch also count as colliding. That means the label strings must live at namespace scope, so both the layout and `paint` use one table.

The pass keeps both ends unconditionally. It walks the middle labels from right to left, starting just left of the last one. Each label is tested against the nearest label still shown to its right and against the first label. A label that hits either is cleared to an empty rectangle. Otherwise it becomes the new right neighbour. The loop index is a `size_t` counting down to 1, and the `i >= 1` condition stops it before it would reach 0 and wrap. An empty rectangle is the "hidden" signal, so `paint` must skip empty boxes instead of drawing text into a zero-size area.

The handle nudge moves after the thinning and skips empty boxes. Thinning only depends on horizontal spans, so the vertical shift cannot change which labels survive. Doing it afterwards keeps the two concerns separate and avoids moving boxes that will not be drawn. I'm also adding `setTitle` and `setHelpText` in the constructor so assistive tech gets a name and the drag-for-cutoff, up-or-down-for-resonance hint. This matches what the drive thumbnail is getting.

A test should build the strip at its default card size and check the result. 20, 100, 1k and 20k stay, and 10k is dropped. "100" surviving next to "20" pins that the check uses text width, not box width. After resizing to 580×96, all five boxes should be non-empty, and each box's right edge should not pass the next box's left edge.